Keyboard use of the delegate bar on the phone list is poor. The bar is rebuilt after almost every action, for example after a chip is chosen or a member is dropped on one, and when that happens the keyboard focus is lost. A user who picks a delegate with Enter or Space ends up nowhere. Tab also stops on the scroll strip around the chips as if it were a control. When "Abwählen" disappears, the keyboard should land on a sensible chip and not vanish. The bar needs to work without a mouse and keep the user's place, with a Tab order that passes only over real controls.

Today rebuild() tears down the chip row itself. It takes every item out of m_row, hides each widget, calls deleteLater on it, clears m_chips and resets m_all, and then builds new chips. The deferred deletion is there because the rebuild usually runs inside a chip's own click or drop handler. Hiding and then deleting the focused chip sends focus wherever Qt decides, usually out of the bar. The new chip for the same delegate is a different widget, so nothing links the two. In addition, the QScrollArea around the strip keeps its default focus policy and so becomes a Tab stop of its own.

To restore focus, something has to identify a chip across rebuilds. I'll give each DelegateChip a "focusKey" property built from its delegate id, "delegateChip:" plus m_id. The "Alle" button gets "delegateChip:all". Then I'll hand the teardown and refill to layout::refill(m_row, ...). I expect that helper to note the focus key of the widget that has focus, clear the row safely during the click, run the filler, and move focus to the new widget with the same key. I still need to check what it actually does on deletion and on the fallback when no key matches. I could write this key matching inside DelegateBar, but other screens rebuild rows the same way, and one shared helper keeps that logic in a single place. For that to work, the filling part has to become its own method, fillRow(). It clears m_chips, resets m_all and creates the chips, while rebuild() keeps the hint handling and then calls refill.

The order inside rebuild() matters. The hint row, and with it m_deselect's visibility, has to be updated before the row is refilled. If "Abwählen" is hidden while it holds focus, the keyboard should move on to the first chip. That only works if the chips it moves to are already the final ones and not about to be deleted. I'm also giving m_deselect an object name, "deselectButton", so a test can find it. Both rebuild() and fillRow() need the accent shade, so I'll pull the repeated colour lambda into a small accentShade(content) helper in the anonymous namespace. It keeps the same fallback to AppTheme::ogAccent.

Setting Qt::NoFocus on the scroll area removes the strip itself from the Tab chain. The chips remain the stops. There are a few edge cases. A chip can vanish because its delegate was removed, in which case there is no matching key and refill's fallback applies. The bar can switch between assign mode and normal mode: "Alle" exists only outside assign mode, so a focused "Alle" may have no successor. Drops also trigger rebuilds, and at that moment focus may not be on a chip at all.

The screen around the bar has to cooperate as well. After updateBar the new chips need to be put into reading order after the sort bar. The filter scroll area and the tick boxes should get similar Tab-order fixes, so that the whole screen behaves the same way.

The tests should tab through the whole phone list, both forward and back, and check the exact order of stops. The delegate chips should appear by name, with "Abwählen" in assign mode, and the scroll area should never be a stop. They should also press Enter or Space on a chip and then confirm that focus is still on the chip of the same delegate after the rebuild. One more test should make "Abwählen" disappear while it has focus and expect the first chip to receive it.